Every export today uses the fixed names "Wood", "Leaves", "Bark" and "Leaf". It offers no other choices. Users who import several trees into one scene get clashing names. They also cannot ask for smaller glTF files, cannot drop the OBJ back faces, and cannot get the view's cut-out leaf picture beside a VRML2 file. Exports should accept these per-export choices, with defaults that match what the editor writes now. The command line needs to reach them too.

The shared export header holds the appearance types and helpers, such as AussehenAusProgramm and BilderDaneben, but nothing a user chooses per export. The writers hard-code their part and material names. So I want one plain options struct that all the writers take. I'll keep it in this header, beside Exportergebnis, so the glTF, OBJ and VRML writers and the CLI all see it. Each field but Name stays tied to one format: quantisation only for glTF, back faces only for OBJ, the cut-out picture only for VRML2. The defaults reproduce what the editor writes, so GltfSpeichern and ObjSpeichern can default the new parameter to {} and existing callers keep working.

The name needs a single rule, so I add Exportname(pfad, optionen). It returns the given name, or, when that is empty, the export file's name without its extension. All writers then derive NAME_Wood, NAME_Leaves, NAME_Bark and NAME_Leaf the same way. Tests should pin the fallback for paths with directories and with several dots. They should also pin that the CLI rejects an empty --name, and that the export-only flags are refused on other commands.